An FTP upload answers every write event with one more small block, and the socket hands each block to the system separately. A large upload therefore costs one system call per block, even though the data connection is corked so that segments already leave full. The socket should be able to gather such blocks into fewer calls. Every byte must still arrive whole and in order however the transfer ends: when sending simply stops, on a close, on a posted close, and with a peer that reads slowly.

Today TryToSend walks SendBuffers_, drops empty buffers, and calls ::send once per block. When the OnDataSent handler pushes one small block per write event, every block becomes its own system call. TCP_CORK, set in CorkDataConnection, merges segments on the wire but does not reduce the calls. Raising SendBlockSize would not help either, because the block size is the handler's choice. So I add an opt-in byte limit, defaulting to 0, under which the socket collects bytes while the handler runs. Collected bytes count as passed on, so OnDataSent follows at once. They leave in one sendmsg together with the next block once the area is full, or once the handler sends nothing more.

A partial send is the tricky part. I have to split what the system took between the gathered bytes and the current block, remove only the block's share from the block, and keep watching for write events while anything remains. Because those bytes were already reported as sent, a graceful close must deliver them before shutting down. It waits as long as the peer keeps making progress, giving up after FlushTimeout seconds with none. When it gives up, it resets the connection so that a cut-off stream does not look complete, and FlushTimeout 0 means no waiting. A posted close needs a flag so it can wait for these bytes. ResetState and DeleteBufferedData must clear that state.

On the FTP side, every close of a running transfer except the one after the last block is a failure and must not wait. Those closes go through a helper that zeroes FlushTimeout, and AbortClient zeroes it before the control close. The final block is flushed before the posted close. The test should cover stopping, closing in the handler, and a posted close afterwards, each with a normal peer and with a slow socketpair peer, checking that the bytes are identical and that partial takes occur.